Parts of the source don't follow the project's formatting rules. Include blocks are out of alphabetical order, trailing comments have uneven spacing, and short functions are wrapped inconsistently. The code should match what the formatter produces, so real changes aren't buried in formatting noise.

In this test file, the separators test lists its includes with "numbers/locale_separators.h" last, after "support/..." and "widgets/...". Sorted alphabetically it belongs first. In the case table, the comment on the Arabic decimal separator row has extra spaces before the //, while the formatter wants a single aligned gap. The same pattern shows up elsewhere. One window test header lists locale_separators after runtime and widgets. The main window source mixes runtime and widgets includes ahead of chart and numbers. Brace and line wrapping vary between short one-line functions and multi-line bodies.

I'll rely on the formatter's output rather than hand-editing, so every file converges on the same style. Nothing changes in behaviour. The Windows-1251 byte cases keep the same inputs and expectations. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.